The table of plausible solar-cell bounds in this test file is named with a k-prefix (kCells), which does not match the naming convention used for file-level constants. It should be renamed to fit that convention so the test code reads consistently, with no change in behaviour.

The constant array of CellBounds entries holds per-cell limits on Voc and Jsc for a-Si, GaAs and CIGS. expectBelievableCell walks over it, skips entries whose id does not match row.id, and checks the row's figures against the matching bounds. The only problem is the name: kCells uses a k-prefix style, while the convention wanted here is probably upper-case names for constants. I am renaming it to CELLS. I am not touching the struct, the bound values or the lookup logic, because the goal is naming consistency and not a behaviour change.

The array is declared at file scope, so I still need to search the file for any other uses of kCells besides the loop in expectBelievableCell. Any leftover use would just fail to compile, so the build will catch it. No new test is needed. The existing tests that call expectBelievableCell should pass unchanged, which shows the rename is purely cosmetic.